Importing a cadastral extract (KV/KPT) into the map layers is not atomic today. When a geometry conversion fails, the error is shown and the import carries on. Any other failure stops it partway, and whatever rows were already written stay in the layers and the project database. The user is left with a half-imported file and has no clean way to undo it. An import should take the whole file or nothing. On any failure every layer and the source-document registration should be back as they were. One error message should name the object and the element at fault and say what became of the layers.

Today TImportTransfer writes rows into the parcel, part, coast and OKS tables and commits the parcel table every CommitEvery parcels. It then registers the document through RegisterSourceDocument, which opens the project database by itself. A failed geometry conversion is shown through the owner window handle and skipped. Failed map statements are shown by the map layer, and TfmImport only shows an exception when MI->IsSuccess is still true. The result is partial rows in the layers, messages that do not say which object failed, and commits already on disk with no way back.

I want the import to be all or nothing. The transfer will refuse to start if any layer has unsaved edits. That check matters because a rollback must not throw away work the user had before the import. During the run, map errors stay quiet while the statements execute. Any failure, whether a bad coordinate, a refused statement or a database error, becomes one TError that names the object, the contour, the element and the point. Before that error leaves, every edited table is rolled back and the project database's transaction is rolled back too. On success the tables are saved together.

That means CommitEvery has to go. The registration also has to run inside a transaction the transfer controls, so I am splitting it into OpenSourceDatabase and a RegisterSourceDocument overload that takes the open database and writes within the caller's transaction. The old path-based overload stays for other callers. The constructor loses its owner handle, because the transfer no longer shows anything itself. TImportResult gains a Failure string, and TfmImport fills it from the exception and always shows it. The header also stops including UiServices.h and picks up cstdint, memory and optional.

There are a few edge cases. A rollback can itself fail, and the message should then list the layers that were not restored. Object variables must be released even when rows fail. Text with a line break inside a string literal broke statement splitting, so SplitStatements has to keep literal line breaks, and that fix lands together with this work. A test should import an extract with a line break inside an encumbrance text and with a comma-decimal X in a later part. It should expect exit status 1 and an error naming the part, the contour, the element and the point. It should also check that the layer files are byte-identical to their state before the import.